Files whose names are not valid UTF-8 go out wrong. When Velquin hands a copy to the file manager, the clipboard, a drag, or xdg-open, the URL is built from the path read as text. A byte such as 0xE9 in "café" written in Latin-1 does not survive that. Outbound file URLs should carry the path's exact bytes, percent-encoded, so the receiving program opens the same file. Names that are valid UTF-8 should give the same URLs as before.

Today the revealer builds each URI with QUrl::fromLocalFile(pathText(path)), and the folder handed to xdg-open is pathText of the parent directory. pathText turns the path into a QString, so a name that is not valid UTF-8 is changed before it becomes a URL, and the URL then names a different file or none. The inbound side already works on bytes: uriListURLs keeps every byte, and localFilePath decodes escapes byte for byte. What is missing is the matching outbound step. I'll add fileURL(path) beside them. It percent-encodes controls, space, DEL, every byte from 0x80, '%', '#' and '?', and leaves the other path characters alone.

I could keep QUrl::fromLocalFile and only fix up odd names, but that would put two encoders side by side. A single byte-based builder is simpler. Its contract is that for valid UTF-8 it equals what fromLocalFile makes, so existing output should not move. The xdg-open folder stays as plain text whenever QtFileName::isExactAsText says the path survives as text, and switches to the fully encoded URL only when it does not. The clipboard and drag callers probably need to move to fileURL too; their tests expect caf%E9.

The test should pin down, for each case, the exact FullyEncoded bytes, and that localFilePath gives the path back. It should also round-trip through a CRLF uri-list, and check equality with QUrl::fromLocalFile when the path is valid UTF-8. The cases: plain, a bare 0xE9, UTF-8 é, space/hash/question mark/percent, line feed and tab, and sub-delimiters that must stay unescaped.